If a device scan finishes while an install is still running, the window acts idle again. The log message about the install is replaced, the install button and device pop-up come back, and the progress bar stops. The scan's findings should show, but the window must stay busy until the install completes.

Right now refreshCompletion always ends with setBusy(false), rewrites the steps, and replaces the log text with the scan's text. refreshDevices also puts up its own "searching" message. None of these check whether an install is underway, so a scan that ends first undoes the busy state that the install set. I'll keep an installRunning flag in the delegate. It is set from the confirmed install until completion. With it set, the step indicator and the log are left alone, and busy is set to installRunning instead of false. The panel still updates with what the scan found. installClicked should also return early while it is set, so a second install can't start.

The panel labels can be green after a finished install. A refresh that only calls setText would keep that colour on texts that don't report success. So I'll record each label's colour when the window is built, and route every panel text change through one helper that restores that colour.

The test should check the moment a scan finishes before the install does. At that point the log should still show the install message, the pop-up should hold the new list, the button and pop-up should be disabled, and the bar should still be running.